When a formula is expanded over a range, every cell writes its own debug line. Over a large range this floods the output, and it costs time even when nobody is reading the output. Per-cell lines should still appear when debug output is wanted, gathered with the rest of the bulk operation. When debug output is off, the lookup and string work should be skipped.

Right now expand_formula loops over the selected range and, for each cell, sets the offset formula and then always builds a qDebug line. Building that line means looking up the cell through asFormulaCell and concatenating several strings, and it happens whether or not anyone wants debug output. The bulk machinery is gaining a DebugBatch: when debug lines are enabled, the outermost beginBulk creates one, and it is released as the outermost endBulk runs, so the lines written during the bulk go out joined in a few messages.

So in expand_formula I include debuglines.h, read trelvo::DebugLines::enabled() once before the loop, and skip the per-cell debug work with a continue right after setCellText when it is off. The formula write itself must still happen for every cell. Reading the flag once instead of per cell is cheaper. If the flag flipped in the middle of a loop, the loop would keep the value it read at the start, which seems harmless. A test should check that every cell in the range gets its formula with debug off, and that with debug on one line per cell comes out, joined once the bulk ends.